Two problems need fixing in the frame writer, and they have the same root. First, a failed write of a frame always ends the process quietly with status 0, as if the reader had gone away. A full disk or a failing device then looks like success. Those failures should be reported and give a failing exit. Only a closed pipe or a closed descriptor should stay silent. Second, a frame's sample count is bounded only by the 32-bit field. A reader cannot tell a real frame from a broken header claiming gigabytes. There should be a fixed ceiling that writers never exceed and readers refuse.

Today writeFrame calls writeAll, and on any failure it calls process::end(0). That assumes every refused write means the reader has gone. That is true for EPIPE, ECONNRESET, and EBADF when we were started with standard output closed. It is wrong for a full disk. I want a readerGone(error) predicate so other callers can share the same judgement. The framing module shouldn't decide how the program reports a disk error, since the capture and the tva1 tool report differently. So I'll let the program register a handler through onWriteFailure that receives the errno and must end the process. If no handler is registered, the old silent exit stays. I have to read errno right after writeAll, before process::endOutput, because endOutput might overwrite it. The run command registers failStreamWrite before capture starts.

For the bound, takeFrame currently clamps N only to the uint32 maximum. I'll define maxSamples as 1<<18. The largest real frame, a block of 8192 frames at 1 000 Hz plus whatever is pending, is roughly half of that, so 1<<18 leaves headroom. takeFrame clamps N to this bound. StreamReader rejects any header above it, which also caps how much memory one frame's slices can take. With the clamp, a single encoder block at a very low rate can produce more than one frame. The encoder therefore has to loop on takeFrame and write through writeOrEnd rather than call writeFrame once. It should also say when trailing samples fill no frame.

Tests should cover these cases. EPIPE and EBADF still exit with 0 and print nothing. Some other errno reaches the handler. takeFrame never emits more than maxSamples. A header of maxSamples+1 is refused. The fuzzer checks that no frame it reads exceeds the bound.